When a mounted disk image is renamed or moved while the program runs, and another file is then put under its old name, its history gets mixed up. Mounting that new file in another drive treats it as the same image: it shares the first drive's history, or picks up the history stored beside the old name. Reverting could then touch the wrong disk. A history should belong to the file a drive actually holds open. A renamed image should keep its own history beside its new name. An image moved out of its folder should have its history set aside, not handed to the new file, and the user should be told.

Today `DriveSlots::mount` finds a history to share through `sharedHistoryFor`. That compares the path being mounted with each other slot's entry in `mountedPaths` using `std::filesystem::equivalent`. The comparison looks at whatever the old name points to now, not at the file the other drive has open. If drive 0's image is renamed and a fresh file is created under the old name, mounting the fresh file in drive 1 matches drive 0's stored path. Drive 1 then shares drive 0's history. Failing that, it opens a `DiskHistoryFolder` built from the path alone, which finds whatever history sits beside that name. Either way two different disks end up with one history, and a revert from drive 1 could write drive 0's old tracks onto the wrong file.

The root cause is that both the sharing and the folder are keyed by a name, and the name can change under an open handle. So I want a notion of which file a handle holds. On Windows that is the volume serial number plus the file index from `GetFileInformationByHandle`; on POSIX it is the device and inode. I'll expose it as `ImageFile::identity()`, returning an optional `FileIdentity`. `sharedHistoryFor` then compares identities of the open files and drops the path argument. When no identity can be had, it shares nothing. That is the cautious choice: two drives get separate histories rather than a wrongly shared one.

Comparing identities alone is not enough. The history folder still lives beside the old name, and a fresh file opening its history by name would find it. So before the new mount looks anything up, every existing history has to catch up with its image. I'll add `followRenames`, called in `mount` after unmounting the slot. For each distinct history it calls a follow step on the image and collects a one-line notice. A history shared by several drives must be followed only once, with the first drive that holds it. If the image was renamed within its folder, the history moves beside the new name. If the image left the folder, there is no name to follow. The history is then set aside under a name beginning `.disk.dsk.history.moved-` and let go, and every slot holding it is cleared, so that drive stops keeping history. The folder also needs the identity so it can tell whether the name still holds the same file. The collected notice becomes the mount's `historyNotice`, but only when the mount itself produced no notice, so errors from opening a history are not hidden.

Edge cases: systems that refuse to rename an open file, which is likely on Windows depending on share modes. The tests must skip there rather than fail. A slot whose image has no identity simply doesn't share. The unmount path probably also needs a look, since it may touch histories.

For tests I want two cases. In the first, rename the image to `old.dsk` within the folder and create a new `disk.dsk`. Mount it in drive 1, write track 5, and check that track 5 appears only in drive 1's history and track 1 only in drive 0's. Reverting drive 0 to its first checkpoint should change only `old.dsk`. After `unmountAll`, `listImageHistory` on each name should show its own history, and `revertImage` on the new file should restore its original pattern.

In the second, move the image into a subfolder. The mount notice should contain "drive 0: its image is no longer under its name". Drive 0 should stop keeping history, and drive 1 should hold one checkpoint with no writes. A `.disk.dsk.history.moved-` entry should remain in the folder.